The data table for the interface qualification test is hard to read and hard to extend. Each row repeats the full QTest::newRow stream with explicit QStringList and QByteArray wrappers and an unsigned cast. Long rows wrap with odd indentation, so the flags, addresses, expected usability and expected last address do not line up from one case to the next. I want every case to read as one short, uniform line, so that a reviewer can compare cases at a glance and adding a case is trivial. The cases and expectations stay exactly as they are.

The data function declares four columns after the row name: the interface flags (unsigned), a QStringList of addresses written as "family:address", a bool for usable, and a QByteArray for the last usable address. Each case streams its values into QTest::newRow, and the column types have to match exactly. So every row wraps its literals in QStringList{...} and QByteArray(...), the loopback-alone case casts PCAP_IF_LOOPBACK to unsigned, and several rows spill over two or three lines with inconsistent continuation indentation. The noise hides what differs between cases.

I'll define a local lambda, row, inside the data function. It takes the name as const char *, flags as unsigned, addresses as const QStringList &, usable as bool and last as const QByteArray &, and does the newRow streaming itself. Because the parameters are typed, the conversions happen at the call: braced lists become QStringList, string literals become QByteArray, {} gives an empty list or null QByteArray, and the loopback flag converts to unsigned without a cast. That makes each case fit on one line. I'm choosing a lambda over a private helper method because it stays local to the one data function, and a sibling test already uses the same local-lambda style.

Edge cases to keep intact: the previous code used a default-constructed QByteArray() for "no usable address". Passing {} to a const QByteArray & also value-initialises to a null array, so any comparison that checks for null or empty behaves the same. PCAP_IF_LOOPBACK | up is already unsigned, since up is declared unsigned. The eight cases, their names, order and expected values must not change, and the qualification test body needs no edit. The check is that the test still runs the same eight rows with the same results.